The main window header for TForm1 does not follow the project's formatting style. Its access specifiers (public, public slots, private) are indented by two spaces, and the long archiver event handler declarations are wrapped at a narrower width than the rest of the code uses. This makes the header look inconsistent and causes noise whenever the formatter runs over it. The header should be reformatted to match the project's style. Behaviour must not change.

TForm1 currently indents its access labels (public:, public slots:, private:) by two spaces inside the class body. Several archiver callbacks are split over two or three lines at a narrow column limit: ArchiverProcessFileFailure, ArchiverDiskFull and ArchiverConfirmOverwrite. ArchiverFileProgress is already laid out at a wider width, so the file mixes two wrapping styles. The cause is probably that this header was written or last formatted under different settings than the project now uses. The current style appears to put access specifiers flush with the class keyword and to allow roughly 120-column lines.

I only change whitespace and line breaks. No signatures are touched: parameter types, names, order and references stay the same. Q_OBJECT and the slot sections keep their meaning, and moc does not care about indentation. I keep ArchiverConfirmOverwrite wrapped, with bool& Confirm on a continuation line, because it would not fit in one line. ArchiverDiskFull now fits on one line. I prefer running the project formatter over hand-editing, so the result matches what tooling would produce and stays stable on later runs.

Other headers may need the same treatment, but that still needs checking, and I don't widen the scope here. There is nothing behavioural to test. The check is that the project builds unchanged, that moc still processes the class, and that running the formatter again over this header leaves it untouched.